When a report template holds a bad expression, such as an unknown name, an unclosed quote, a missing field, a wrong argument count for IIF or SUM, or nesting that goes too deep, the expression parser's error message is always in English. The surrounding message from the filler is in English too. A Russian user of the preview or the report button therefore gets an English fault in a Russian program. These messages should read in the user's language from end to end. The quoted names, the position and the line and column should be kept exactly as they are now.

The expression parser builds every refusal from a literal English string. Each one is a QStringLiteral that fail() or a direct FormatError throw uses, most of them filled in with arg(). fail() wraps the text again in "%1 at position %2 of \"%3\"". The deep-nesting path writes its own line-and-column sentence. The field lookup in parseField throws straight, without a position. None of this goes through the translation table, so the Russian language setting cannot touch it. Elsewhere in the project user-facing text already goes through Lang.caption from platform/lang.h. The parser is simply one of the places that was never routed through it.

The fix is to send each of these format strings through Lang.caption and keep the arg() substitutions exactly as they are. The placeholders stay in the translated text, so quoted names, the offending fragment, the function name and the numbers still get filled in. I could translate only the outer wrapper in fail() and leave the inner reasons in English. That still leaves English words in the middle of a Russian sentence, which is the complaint. I could also pass a message key plus arguments up to the filler and render the text there. That needs a new error shape just for this. Calling Lang.caption where the text is built matches what the rest of the code base does.

The strings need care. Some carry quotes around a placeholder, some carry a function name as %1, and some carry two names in one string. The parseField message takes two arguments through a single arg(datasetName, userName). Those calls stay as they are, and the Russian entries have to keep both placeholders. "IIF takes a condition and two values" and the aggregate messages name IIF, SUM and the other function names literally or through %1. Those are the template language's own words and should stay untranslated. So should 'Report', which is the scope name a user actually types. The default "Report" user name in parseField is data, not prose, and stays a plain literal.

This is not only the parser's job. The filler's bandName and its "Report template \"%1\", %2: %3" wrapper also go through Lang.caption, so the whole chain from template name to parser reason reads in one language. The translation table needs Russian entries for every new caption. I still need to check that the table's lookup keys match these English strings exactly, including the escaped quotes and the leading ", object" fragment.

One edge case is a malformed or empty file. That fault is reported in the XML reader's own words, which come from the toolkit's translation and not from ours. A test should skip those cases instead of expecting Russian.

The tests should switch the language to Russian, restore English afterwards even if the test fails, and check two things. For the template-refusal cases, the message should start with the Russian file-and-line prefix, and no English word should remain once quoted names, element names, file names, colour patterns, IIF and SUM are stripped. For faults found while filling, the test should cover a missing field, an unknown function, an aggregate with an unknown group and a truncated expression, and check at least one complete Russian message exactly. That exact check pins both the wrapper and the inner reason.